The team editor drops unsaved roster edits without warning. New, Open, dropping a file on the window, Exit, closing the window and quitting all replace or close the roster with no question asked. Before any of these, the editor should ask whether to save, discard or cancel. This has to work the same way in the real application and under the scripted test choosers.

The test support file builds a ScriptedChoosers that answers the colour, font, export and printer dialogs from fields set by the script. The save question will be a new virtual on Choosers, so every implementation has to provide it: the standard one with a Save/Discard/Cancel message box, the benchmark's stub, and this scripted one. For the scripted version I record every name asked about in saveQuestions, so a test can check that it was asked and about what. It returns saveAnswer when set and Discard otherwise. That default matters. Many existing tests end or replace an edited roster, and a Cancel default would stop them partway, so Discard lets them run as before.

The guard tests also need a roster that really is modified, and that modification has to come through the path a user takes. Calling the sheet directly would skip the editor's change report and the undo merging that probably sets the window's modified mark. So I am adding typeInto. It focuses the grid, makes the cell current, opens the in-place editor, finds the visible QLineEdit and asserts that one exists. It selects all the text, sends each character as a key press, finishes with Return, then processes events. Because it uses ASSERT_NE it has to return void. The tests should check that an edited roster leads to one question per action, and that an unedited roster leads to none.